A small PNG that claims a large picture still under the pixel limit makes the decoder allocate the full pixel buffer before noticing that the data runs out. Decoding also briefly holds two full copies of the image. I want such files refused up front, with peak memory of one image.

Today DecodePngRows reads the header, refuses anything over MaxDecodedPixels, and otherwise resizes an 8-bit rgba byte vector to width * height * 4. PackRgba then builds a second vector of packed pixels from it, so peak memory is twice the image. A 16000 x 16000 claim passes the pixel check, so a tiny file can make us allocate gigabytes before libpng hits the end of the data. Deflate cannot shrink better than 1032 to 1. I can therefore compare the stored bytes, (rowbytes + 1) * height with the filter byte per row, divided by 1032, against the bytes left after the header. When there are fewer, I raise png_error with "the data ends early". The bound must not reject genuine highly compressed images, such as a blank one.

For the doubling, I let libpng write RGBA straight into the uint32 pixel vector and repack each pixel in place with memcpy. The header comment has to mention both points. Tests should check that a 16000 x 16000 claim fails with "the data ends early" and a largest allocation under 1 MiB. A blank 2048 x 1024 image must still round-trip.